The program test that saves over a private project (mode 0640) only shows that the group is kept when it runs as the superuser, who gets group 100. Run by anyone else, the project is given the user's effective group, which any newly written file would get anyway, so a save that drops the group still passes. The test should use a group other than that of new files wherever the user has one.

Today the test picks its group with a ternary on geteuid(): 100 for root, otherwise getegid(). The 100 is a bare number meant as "users". The getegid() branch cannot tell a save that keeps the project's group from one that writes a fresh file, because a replacement file gets the effective group on its own. The chown and the later check of mode and group therefore prove nothing for ordinary users. The scene I/O link test has the same need and hard-codes PlainUser::OtherGroup after a chown to uid 0, which only works as root.

I'll use one shared helper in mitk::test. For root it returns PlainUser::OtherGroup. For anyone else it returns the first supplementary group from getgroups() that differs from getegid(). It falls back to the effective group only when the user belongs to no other group. A non-root user may chown a file of theirs to any group they belong to, so passing static_cast<uid_t>(-1) as the owner keeps the call valid. I'll include the testing header that probably carries the helper, replace the ternary, and reword the comment to say the group is one other than that of new files, where the test can give one. The check itself stays the same: the project keeps 0640 and that group after being replaced through the X server. In the scene test, when the helper can only return the effective group, I'll skip with a reason rather than let it pass without showing anything.